Today the card-moving helpers used by computer levels and network replay only work on the opponent's seat. Adding a card to a hand, removing one, melding from the hand, melding a wild card and laying red threes all assume the computer sits opposite the person. A computer level therefore cannot play the player's seat, for example for a computer-versus-computer game or a seat handed to the machine. We want these hand and meld moves, and a level's turn, to work for either seat. Games where the computer plays the opponent should behave exactly as they do now.

This file is the opponent mirror, the network replay path. It moves the opponent's cards through TGame helpers whose names and signatures tie them to the computer's hand: AddToComputerHand, RemoveFromComputerHand, MeldFromHand(position), and in the header also MeldWildCard(rank) and LayRedThrees(). Each one quietly acts on Seat(TSeat::Opponent). Most of the mirror already names the seat when it reads state, as in G.Seat(TSeat::Opponent).Hand.Count or G.CheckCanasta(TSeat::Opponent, column). The card moves are the part that assumes which seat is meant.

The need comes from IComputerLevel. PlayTurn now takes a TSeat so a level can play either side. That only works if the moves it relies on can also be pointed at a seat. So I am renaming the group to AddToHand and RemoveFromHand and giving all of these helpers a leading TSeat. The other option would be a second set of player-side helpers, or a hidden "current seat" field on TGame. Both would copy the red-three, canasta and animation logic or add state that is easy to get wrong. Passing the seat explicitly matches how Seat() and CheckCanasta already work.

The two hands are laid out differently. The player's hand sits in rank columns and the opponent's is a row that grows at its right end. So AddToHand has to branch on the seat. A HandPlace(seat, position) helper tells animations where a card lies. The tests that must hold today are on the opponent side: a card added to the row lands at column 0, depth 0, whatever column it came from, and removing a card closes up the row. A position outside the hand must still abandon the hand (THandAbandoned) and move nothing. In the mirror itself the calls are a one-for-one swap. Every call passes TSeat::Opponent, including red-three melds after a draw or a pile pickup, and Undo returning a card to the hand with its meld place. This file's behaviour should not change.

Elsewhere, ResetForDeal now clears MeldedPoints, PointsBeforeTurn, MeldState, Discards and PickedUp for every seat in a loop. Before, Discards and PickedUp were cleared only for the player, but a computer can now build up that state in either seat. The comment on MeldedPoints needs rewording. The field is kept by seat moves from a level or from network replay, while a person's points are still computed from the table. Test doubles such as FailingLevel and ShowingLevel get the new PlayTurn signature. CountCards and CanTakePile take a seat too, so I still need to check every caller of those.

The tests should pin down the opponent behaviour exactly as the existing ones do now: the row append, row closing, abandonment on a bad position, melds growing upward and a canasta stacking to depth 1 with MeldedPoints at 80. Beyond those, I want a test that runs the same moves on TSeat::Player. It should check that cards go into rank columns, that the player's MeldState and MeldedPoints change, and that the opponent's seat is left alone.